The GBM model text reader accepts models whose leaves are each finite but whose per-class sums are not. Such models give NaN scores instead of probabilities. Models whose leaves reach absurd magnitudes, far past any trained score, should also be refused when the model is read, not fail later at prediction.

Today the constructor checks each tree on its own. Non-finite leaf values and thresholds are refused, and every leaf must be reached once. A class's raw score, though, is the sum of one leaf from each of its trees, every treesPerIteration_-th tree. Two trees with leaves of 1e308 and -1e308 pass every check, yet their leaves can add up to an infinity, and opposite infinities give NaN. I plan to bound each class's possible score rather than simulate predictions. For each class I sum the largest absolute leaf of each of its trees. If that sum is above a cap of 1e100 I fail, and a NaN sum fails too because the test is written as !(r <= cap). The cap sits far above any trained model's scores and far below overflow, and a running sum that overflows to infinity still trips it.

The test cases need the binary header with two trees, each holding leaves of 1e308 and -1e308, to cover the overflow path. They also need one tree with a single leaf of 1e101 to show that the cap catches a finite score that could never come from training. The existing regression cases for infinite leaves and NaN thresholds should keep failing as before.